Opening a page by passing its path on the command line does not work: the program ignores the argument and always starts with an empty editor. A path given relative to the folder the user launched from should resolve against that folder, not against the program's installation folder, which the program switches to at startup. The page should open once the main window is up. A bad argument should end the run with a status and no window. This makes the editor usable from a shell and from file associations.

Right now `run` builds the QApplication, prepares translations, switches the current directory to `applicationDirPath()`, and constructs `Form1` with no arguments. Anything the window needs from its surroundings comes from globals: the program folder, message boxes and the shell. Only `CommandLine` sees the arguments, and only to decide an early exit status. No page argument is ever read. Once `QDir::setCurrent` runs, a relative path typed by the user would resolve against the wrong folder.

So I read the page argument right after the QApplication exists, while `QDir::currentPath()` still names the user's folder. I pass that folder to `CommandLine::pageToOpen` explicitly, and it returns an optional status when the argument is bad, the same way the earlier check does. Opening the page directly after `form.show()` is tempting, but recovery has to be offered first and the event loop must be running. So I queue the call with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, and do it only when the page string is non-empty.

I am also making the run's dependencies explicit instead of global. The program folder, the message boxes, the dialog picker and the shell opener go into one context built in `run`, and that context is handed to `Form1`, while `RecoveryOffer` gets its message boxes. This lets tests and benchmarks supply silent or scripted implementations instead of relying on process-wide setters like `ProgramFolder::setPath`. The working folder still gets set from the context so that the desktop file dialogs start there. Constructors of `Form1`, `HelpMenu` and `RecoveryOffer`, plus the test fixtures, have to follow. Tests should pin down three things: a relative argument resolves against the launch folder, a bad argument exits with a status and no window, and the page opens after recovery is offered.